Every use of the program's external sort first needs the unsorted lines written out to a file, and then read back, before sorting can start. The word-indexing steps do this several times: they write keyed records, occurrence numbers and each group's word list only to sort them straight away. That costs disk traffic and time on large inputs. I want lines to be sortable as they are produced, with the same sorted output and the same "sort error" screens. Sorting an existing file must keep working as it does today.

Today `external_sort` runs "dir > file_s_01.txt" and "del /q file_s_*.txt" to clear old pieces. It then reads `input` through a `LineReader` and fills a `LineRun` up to `piece_bytes`. If everything fits, it sorts the run and writes it as the output. Otherwise it writes sorted pieces `file_s_N.txt` and merges them `fan_in` at a time, re-reading the merge output with `in_order`. An input with no lines gives an empty output file. The only thing that ties this to a file is the reader loop, so callers such as `number_occurrences` and `GroupLists` must write wrd_04.txt or wrd_13_K first.

I'll turn the loop inside out into a sorter object. `add` takes one line without its line end and appends it to the run. Once `held()` reaches `piece_bytes`, it sorts the run and writes it as the next piece. `finish` keeps the rules the reader loop had. With no piece written, it sorts what is held and writes it as the output, and zero lines still give an empty output. Otherwise it writes any leftover run as a last piece and merges. A failed piece write only sets a flag. `finish` reports it as a sort error, because `add` has no way to end the run.

Clearing the pieces becomes its own `clear_sort_pieces`. Callers must call it before the sorter starts. Pieces share fixed names, so only one sorter may work at a time, and the header has to say so. The input name is kept only for the error screens. `external_sort` is then probably a thin wrapper that feeds the file's lines into a sorter. The merge can probably report order itself, which drops the re-read of the merge output. Tests should cover these cases:
- no lines;
- a single piece, including exactly `piece_bytes`;
- several pieces with a small `fan_in`;
- a failing piece write;
- output that matches the file-based path byte for byte.